The source tree does not match its own formatting rules. Many declarations and calls are wrapped well short of the line width used elsewhere. Trailing comments in this header's window-query declarations sit one column off from their neighbour. Includes in some tests are out of order. Short switch cases and one-line functions are laid out differently from file to file. The whole tree should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this header, the CreateWindowExW prototype breaks after "int y", although the wider limit used across the tree leaves room for "int width" on the first line. The trailing comments on GetParent, GetWindow and GetAncestor start one column to the right of the comment on EnableWindow just above them, so the block does not line up. Both come from the code being wrapped and aligned by hand, or under older settings, rather than by the current formatter. Editing this file alone would leave the same drift in the other headers and sources: the CWindowWnd::Create overloads, the code-page conversion functions, UpdateLayeredWindow, the message box and the launcher test. So I am running the formatter over the whole tree, not fixing spots by hand. That way a formatting check can guard it from now on.

Nothing here touches tokens. Parameter names, defaults, calling conventions and comment text all stay as they are. Only whitespace and line breaks move, plus the order of the test's includes. I should confirm that reordering the includes in that test is harmless, since it depends on no header being included first. One edge case is the if/else in decodeUtf8, which the formatter splits across lines. That is a change of layout only, with the same branches. To verify, the tree should still build and the existing tests should pass unchanged. A formatter check run in dry-run mode should report no files.